The native test host can only make mxCalloc fail by returning null, the way MATLAB's does. Octave's mxCalloc behaves differently when memory runs out: it ends the call with an error, so the module's own null handling never runs. Tests need a way to simulate that behaviour, so the cleanup paths can be checked for both hosts. Tests also need to count how many mxFree calls a call makes, so they can confirm that exactly the expected nodes are released.

Today the mxCalloc stub in the host checks fail_at and fail_persistent. When the allocation number n matches, or when persistent is on and n is past it, it bumps injected_failures and returns nullptr. That covers only the MATLAB behaviour. To mimic Octave, the failing allocation has to end the call the way any error stop does. The call path is probably built around native_host::ErrorStop, so I'll throw ErrorStop{kAllocatorStop} from the same place where the null is returned today. Then the existing stop machinery in callModule reports it, with no separate longjmp-like path. The selector goes in as a third argument to failOnAllocation and defaults to ReturnsNull, so every existing caller keeps its current behaviour. injected_failures still counts the thrown failures. The enum and the message constant belong in the header next to the declaration.

For freeing, mxFree keeps no count today. I'll add free_count and reset it in callModule alongside allocation_count, injected_failures and peak_bytes. It goes up on every mxFree call, including calls with a null pointer, because the count is meant to reflect calls, not real releases. freeCount() can be read while a call is still running, which is what the release-tree test needs. Tests should pin down two things. releaseTree frees only inner nodes: nothing for shared leaves, and the exact count for a small tree. And with EndsCall, a failure stops the call with kAllocatorStop as its message.